The message boxes in the Qt desktop front end always show the toolkit's own button words, such as Yes, No and OK, even when the program runs in another language. This covers the main window's free-standing messages and questions and the list window's confirmations and warnings. A German user reads "Ja|Nein" everywhere else in the interface but gets English buttons on these boxes. The standard buttons on these boxes should carry the current language's words, with the toolkit's own words kept wherever no translation is given. That way a box reads in one language from its text down to its buttons.

Today showMessageBox builds a QMessageBox with just QMessageBox::Ok, and askWithMessageBox builds one with Yes | No. Neither sets any button text, so Qt falls back to its own translations, or to English when none is installed. The window-system interface passes only text, caption, icon and, for askQuestion, the answer callback down through QtWindowSystem::showMessage and askQuestion into m_services. Nothing carries the language's words for the buttons, so the Qt side has nothing to name them with.

I'll carry the words as a plain window::BoxButtons struct (yes, no, ok, cancel) that the toolkit-neutral layer fills from the language block. It goes through the WindowSystem virtuals and into the DesktopServices callbacks, and on the Qt side a shared helper, NameStandardButtons, applies it to a box. I'm not installing a QTranslator for Qt's own strings. The program's texts come from its own language blocks, and a box should match those rather than whatever Qt ships. Keeping the struct free of Qt types also lets the fake window system record the words. The rule that an empty word keeps the toolkit's text matters for boxes whose words are fixed, and also for a language block that lacks the entries. The helper has to skip empty strings and not blank a button out.

Everything that implements or calls these signatures has to follow. That means the DesktopServices declarations, the stderr stub in the smoke main, the FrontEndTest lambdas, and the fake window system. The list window's confirm currently uses the static QMessageBox::question. It has to become a constructed box so it can be named too, and its warning box needs the same treatment. While I'm in ListWindowView I'll also put its tab order in reading order. Tests should pin down that the fake records "Ja|Nein" for a question and the OK word for a message, and that an empty set records an empty string.